Several test files each define their own small class that captures message boxes and answers them. The copies differ slightly: some record whole messages and some only the text, and some answer Yes/No questions while others always answer Ok. There should be one shared capture used by all tests, so that behaviour stays consistent and fixes land in one place.

In this test file a local struct `Caixas` derives from `msg::Interceptador`. It installs itself in its constructor and removes itself in its destructor, appends each message to `vistas` and always returns `msg::Resposta::Ok`. Other test files carry close variants of the same class: `Captura`, `SemCaixas`, the fixtures that inherit the interceptor, and a header version that also offers `textos()`.

I will move all of this into a single shared helper, `CaixasCapturadas`, and make `Caixas` here an alias for it. The tests in this file only read `vistas` and rely on Ok answers, so the helper's default answer should probably stay Ok while still offering `vistas`. It also has to keep the install and remove behaviour on construction and destruction. The other call sites need a default answer they can change, a queue of `respostas`, an `aoResponder` callback and `textos()`, so the helper must provide all of those. I should check that the existing assertions in this file still pass unchanged after the switch.